The cue and count-down code names its functions in two styles. Some, like StopAll, SlotFile, AllPlayers, PhaseIndex, PhaseInfo and CueGridSql, start with a capital letter, while the surrounding Qt-facing code reads in lower camel case. The mix makes call sites read unevenly and invites new code to follow either style. These helpers and their callers should share one lower-camel spelling. Cue loading, slot lookup and playback must behave exactly as they do now.

Today CueBank offers StopAll, SlotFile and AllPlayers, and resolves each phase through the free functions PhaseIndex and PhaseInfo. Load builds the cue list from PhaseInfo(phase).prefix plus each row's tno and ends it with Terminator. SlotFile and Player bounds-check the slot and return an empty string or nullptr when it is out of range. The same capitalised helpers are used in the cue table code (EventLine, PhaseLine, EventWhere, LongTimeText, CueGridSql) and in TFtaikai's sound wiring (ConnectSoundHandlers, FirstPlayers, ShowStatus, SetPlayers, SetPlayer, RegisterCue, TestPlay). The problem is only spelling. It is a mechanical rename, and the declarations, definitions and every caller have to change together so the build holds.

I could keep the old names as inline forwarders for a while, but then both spellings would stay around, so I rename them outright. Clear, Load, Player and Slots on CueBank, the local Index helper, and the table's Register, Count, Open and Exec keep their current names in this pass. The OnClick, OnError and similar callback members are data, not functions, and stay as they are. Any other callers of StopAll, SlotFile or the phase helpers, such as the run and stop paths, still need a look. No behaviour changes, so a clean build is the main check. Existing tests should still confirm that Load produces prefixed entries ending in the terminator, that slotFile returns an empty string and Player returns nullptr for out-of-range slots, and that cueGridSql still yields its three lines.